Parsing a duration such as "NAND", "INFH" or "1E999D" should fail. Today these are accepted as non-finite values. A sum of finite parts that overflows also comes back as infinity instead of being rejected. Callers treat any non-negative result as a valid number of days, so infinity or NaN can reach them as a real duration. Any duration that is not a finite number should be reported as invalid, the same way other malformed input is.

Right now util_durationToDays upper-cases and normalizes the text, splits it on '.', and parses each item's number with num_parseFloat after stripping an "MS" suffix or a single-letter suffix. It adds each part, scaled to days, into total. num_parseFloat probably accepts anything strtod-like, so "NAN", "INF" and exponents that overflow to infinity all parse. NaN then passes through total unchanged. I can't just check the per-item parse, because several huge but finite parts like "1E308D.1E308D" can still add up to infinity. So I want two guards: each number must be finite, and the final total must be finite, otherwise the function returns the usual -1.0 sentinel.

I'll put the per-item check in a small static helper that wraps num_parseFloat and std::isfinite. Both the MS branch and the single-suffix branch call it, which keeps the condition in one place, and I need <cmath>. I'd rather not change num_parseFloat itself, since other callers may want infinity. Tests should cover these: "NAND", "INFH" and "1E999D" each return -1.0. A sum like "1E308D.1E308D" returns -1.0. An MS-style item such as "500MS" still returns the expected fraction of a day.